The driver form sets up its insurer lookup and coverage drop combo with designated initializers. These are a C++20 feature and probably fail or warn under the project's language and warning settings. The form needs to build cleanly there and behave exactly as it does now.

Today buildControls fills a Lookup for the insurer (entry insurer, button lookupButton, key t.ASE.KEYCLAVE, selection list 1) and a DropCombo for coverage (formField t.CHO.COBERTURA, shown t.TIS.DESCRIPCION, add from setup_.add, addForm 2) through designated initializers. Both structs carry default member initializers, such as showsRecord and greenBar, so plain aggregate initialization is not a good fit either. I'd rather not give the structs full constructors. That would end their aggregate nature and touch every other call site. A small static factory on each struct fits better. It takes the fields every caller needs (the widget id plus the pointer targets as references, so a null pointer can't sneak in, and for the lookup also the selection list) and returns the struct with its defaults intact. The rest, like button, add and addForm, I assign afterwards. The references point into the table object t, which outlives the form, so storing their addresses stays as it was.

Other call sites that use designated initializers probably need the same treatment and still need a look. In the tests, a bare EXPECT_EQ under an if gets braces. The existing drop-combo test, which covers refusing, silent adds and adds through a form, plus the insurer lookup behaviour, should pass unchanged. That confirms the fields end up with the same values as before.